The benchmark's keystroke and listing measures through the relay are too noisy to trust. Their ratio to libpq is judged at every delay, but with the user's repeat count set low, a handful of runs of a 5 ms keystroke swings widely (five runs gave anywhere from 1.07x to 1.20x). One-row look-ups already get a floor on how often they run. Short relay measures need a floor too, so that a low repeat setting no longer produces ratios that measure machine noise rather than the code. The floor must not affect measures run without the relay.

The global g_repeats sets how many times each measure runs. The one guard against too few runs is the scoped helper OneRowRepeats. While it lives, it raises g_repeats to at least 201 and restores the saved value when it is destroyed. measureKeystrokes emplaces it only when the typed text is the sample item, and measureItem holds one for its whole body. Every other keystroke, and every listing, runs whatever g_repeats says, which may be as low as 5. A keystroke through the relay takes a few milliseconds, so five runs give ratios against libpq that wander too far to support a verdict at each delay.

The minimum is the only part that differs, so I want one scoped guard that takes it as a parameter rather than a second near-copy of the class. I'll rename OneRowRepeats to MinimumRepeats with an explicit constructor that takes the least count. The two floors become named enum values: OneRow at 201 as before, and Short at 15. The guard uses std::max, so a larger user setting still wins, and the destructor restores the saved value, so nesting stays correct. The comment above the class needs rewording so it explains both floors and the keystroke observation.

In measureKeystrokes, the sample item keeps the OneRow floor. Otherwise, when withStatementAlone is false, which appears to be the path that compares the listing through the relay with the direct statement, it gets the Short floor. When withStatementAlone is true, no floor applies, as now. The std::optional stays because the guard must live for the rest of the loop body and sometimes not exist at all. In measureListings, I'll take the Short floor for the whole loop, but only when g_roundTripMs is at least zero. I read that as "a relay delay is in effect", which probably means a negative value signals direct measurement; that is worth checking against where g_roundTripMs is set. measureItem just switches to the new constructor with OneRow, so its behaviour is unchanged.

For testing, the key checks are these. With g_repeats at 5, a non-sample keystroke through the relay and each listing under a set delay run 15 times. The sample item still runs 201 times. With-statement-alone keystrokes and listings without a delay still run 5 times. g_repeats is back to its old value after each measure. A setting above the floor, say 300, must be left alone.